The slider's status row can draw its text badly when the widget is narrow. Today only a range gets split across lines, and only into two at its " To: " part. The font shrinks a little to fit the width, but nobody checks whether the lines fit the row's height. A single line never shrinks and is simply cut off. When a range is still too wide on two lines, it gets cut off even if the row could hold more.

The status should stay readable at the window's first, narrow size, and the text must never run past the status row in either direction.

Right now `paintEvent` sets a bold font and picks one of two paths. If the status text fits the row's width, or has no " To: " in it, it draws one line, elided on the right. If not, it splits at the last " To: " into two lines. It then steps the point size down by 0.5 while the wider line is too wide and the size is above 7.0, and elides each line. Nothing compares the line spacing against `status.height()`, so two lines can overflow a short row. A plain line never gets smaller before it is cut. A long "From … To …" range has nowhere else to break, so a lot of it can be elided.

I'll pull the layout into a helper in the anonymous namespace. It builds an ordered list of candidate layouts. The first is the whole text on one line. Next, if " To: " is found past position 0, the text is broken before it. Then, if " From: " is also found past position 0 in the part before that, the text is broken before both, giving three lines. For each candidate in order, it tries sizes from the font's current size down to a floor of 6.5 in 0.5 steps. It accepts the first size where the widest line fits `row.width()` and `lineSpacing() * lines.size()` fits `row.height()`. The helper takes the font by reference and leaves the chosen size in it, so the caller uses the same font for painting and eliding.

This order means a slightly smaller single line beats breaking the text, which is a change from today, and I think it is the right one. Adding the height check is the real fix for the overflow. I considered just extending the old shrink loop with a third line and a height test. But "try these layouts, each across a range of sizes" is clearer as one loop over candidates than as more branches in `paintEvent`.

Some edge cases need care. If nothing fits even at 6.5, the helper falls back to the smallest size with the two-line break if there is one, otherwise the single line. The caller then elides each line to the width, so the start of both ends stays visible. I don't fall back to three lines because they are the most likely to overflow the height. The index `min(1, size-1)` covers text with no range. Breaking at `end + 1` and `start + 1` drops the leading space from the new line. Because of the `> 0` tests, a text starting with one of those markers is never broken into an empty line. A row with zero width or height simply reaches the fallback. The fallback can still exceed the height on a very short row. That is accepted, and the drawing is clipped to the row. The layout has to be computed before `painter.setFont`, and the metrics used for eliding come from the adjusted font.

It's worth checking whether `status_row()` is tall enough for three lines at typical sizes, or whether its height needs adjusting too. Tests should pin down several behaviours. Wide rows keep one line at the full size. Narrowing a row first shrinks the text, then breaks before " To: ", then before " From: ". The size never drops below 6.5. The chosen line count times the line spacing never exceeds the row height unless the fallback is used. Non-range text always stays on one line.